Several game-object source files each carry their own private helper that turns the CRT random generator into a float between 0 and 1. Some divide by the literal 32767 and some by the generator's maximum constant. The copies can drift apart, and a reader cannot tell whether they agree. I want a single shared way to draw a unit random number, used everywhere these helpers are used today, with the random behaviour left unchanged.

In this file the anonymous-namespace Random01 divides CrtRand() by 32767.0f. Spread uses it for a yaw up to TwoPi and a roll up to spread. CPEnemy::OnDamage uses it for the three gib rotation angles. The player, car and weapon files have identical copies, but the player ones divide by CRT_RAND_MAX instead of the literal. The results only match if CRT_RAND_MAX equals 32767, which I expect but still need to confirm where the constant is defined. I'll put one CrtRandUnit() next to CrtRand, dividing by CRT_RAND_MAX, and delete every local copy. Keeping a per-file helper and only fixing the divisor would leave the same duplication that caused the mismatch.

Behaviour has to stay identical. Each call must still take exactly one value from the shared generator. The calls must keep their order, because the gib, shell, dust and smoke sequences depend on it. Since I'm swapping the name one-for-one in the same statements, the order holds. The range stays 0 to 1 with both ends included, so Spread's roll can still reach the full spread. Integer draws such as CrtRand() % 5 + 5 stay as they are. A test should check that CrtRandUnit returns CrtRand()/CRT_RAND_MAX from the same seed, and that a seeded run gives the same angles in Spread and OnDamage as before.